Documents that the artifact mirror writes into the user's folder end up with owner-only permissions, like private temporary files, so others the user shares that folder with cannot open them. Mirrored documents should get ordinary permissions that follow the user's umask.

The mirror test in TestArtifactMirror already checks that the file lands at the expected path, has the right sha256 and content, and is acknowledged once. It never looks at permissions. The file is probably written through a temporary file and then renamed into place, which would leave a 0600 mode. That suits scratch data but not a signed document the user keeps. The real fix belongs in the mirror's write path: after writing, or at creation, give the file the mode a normal file would get, meaning 0666 masked by the umask, rather than hardcoding 0644.

The test should check the result, not a fixed mode. It should require owner read and then compare group read against the process umask. The umask(umask(0)) idiom, which needs sys/stat.h, restores the umask but returns 0 rather than the umask. This does not keep the test valid on machines with a restrictive umask, such as 077.